Each stroke point stamps the pen twice: once into the notepad image and once onto the screen. Only the image stamp, a copy between two one-bit bitmaps, takes the quick copy today. The screen stamp goes through BitBlt's full general path every time, and that per-point cost adds to the delay between moving the pen and seeing ink. The screen stamp should be just as cheap. Its result must stay exactly the same: the same pixels, the same text and background colours, the same clipping and the same redraw marking. Any block that does not fit the quick copy should behave as it does now.

Today BitBlt calls plan_rop first. For a source-copy raster op it then tries copy_stamp, but only when both DCs have a bitmap selected. It passes the surfaces with no origin and no clip, and copy_stamp refuses anything but Mono1 on both sides. A window DC never qualifies. Its stamp resolves both canvases, cuts the block against the clip, picks a colour rule and runs the general copy. For a small pen block that is mostly overhead.

I want one check for SRCCOPY that runs before planning and goes through the canvases rather than the selected bitmaps, so window targets count too. The canvas needs its clip in the DC's own coordinates. I will store that alongside the surface clip as dc_clip: the bounds for a bitmap, and for a window the clip offset back by the origin. The clip already includes the DC's own clip region when one is set. A holds test then accepts only a block lying wholly inside both clips, so nothing needs cutting. Once x and y are inside, the subtraction form cannot overflow.

copy_stamp has to take a colour rule and handle an Rgb32 target by expanding the one-bit rows into pixels. I take ink from the DC's text colour and paper from its background colour. I still need to confirm this matches what colour_rule gives the general path for a one-bit source, because any difference would show on screen. The Mono1 target case keeps its old refusals: the same bits on both sides, or anything narrow rejects. Zero sizes return false, and negative sizes are turned away before this point. The check must do nothing at all before returning false, so the fallback sees an untouched target. When it succeeds it must mark the surface rectangle through canvas_changed, or the window will never redraw. The old comment naming the pen stamp as the same-format case no longer fits and should go. narrow_rows could also use some unrolling, since a stamp is twenty rows of very little work each.

For tests, the ColourRule test that copies a one-bit source onto a child window, with and without a clip, should get a block that lies fully inside. That way the quick copy's output is checked against the same expectations as the blocks that straddle the edges and still fall back.